The updater does not treat a tester's refusal as final. If the tester answers a CPU block, FPGA erase, FPGA block, FS slice, GPS block or reset with anything other than the single byte 0x01, a later OK must never count as the acknowledgement, for that request or the next one. A full package must never end as finished with a part missing. A line that hangs up during a long wait, such as the 41 s erase, should fail at once and report the disconnect. A silent wait should not burn CPU. The updater should also work over any stream, not only the real port.

The updater waits for the tester's OK after each request, and each kind of request has its own limit: 2010 ms for the first CPU block, 5000 ms per GPS block, 41000 ms for the FPGA erase. The existing tests cover silence, late OKs and bad acknowledgements. They do not cover a refusal that arrives and is followed at once by an OK in the same wait. If the reply loop keeps reading until it sees 0x01, that trailing OK probably passes the step. In a full update the package could then report success while a CPU block or FS slice was never written. I want any reply other than exactly one 0x01 byte to end the step, and that includes 0x00, 0x02, 01 01 and an empty frame.

The second risk is the stray OK. Once the refusal has ended the step, the OK behind it still arrives on the line. If nothing drops it, the next request, for example an FS slice sent to a silent tester, would read it and take it as its own acknowledgement. My refusal test waits 300 ms so that OK is sure to be there, silences the FS slice and expects states 12, 14. I only require the updater to drop what arrived before the next request went out. An OK that arrives after the send cannot be told apart from a real answer.

For the hang-up case, I expect the wait on the erase to end within its one try when the simulator drops the line: well under 2000 ms rather than 41 s. The events should be state 3, state 5, then disconnected, and isConnected() should be false afterwards. A later updateCPU should fail at its first send with only states 0 and 2, and it should not report disconnected a second time. The reply wait probably needs to notice end-of-stream or a closed descriptor rather than treat it as "no data yet", and the underlying stream has to report that condition. The related packet-link and remote-link tests around the pseudo-terminal hang-up suggest this belongs in the shared stream and link code, which I still need to check.

For the silent tester, waiting out FirstCpuBlockOkMs should take at least that long in wall time but less than a quarter of it in thread CPU time. I measure that with clock_gettime on CLOCK_THREAD_CPUTIME_ID in a small helper. A poll loop that spins on zero-byte reads would fail this. A blocking wait with a deadline passes.

To test the protocol without a pseudo-terminal, I drive Updater through the shared memory-stream support, whose MemoryPeer::frame also replaces the packet-link test's local frame builder. The peer answers logon, identify with type 6 and release "R1.2", and FS slices, refusing the second slice. This needs an Updater that can be built on a given stream. From this test I can pin down that one 260-byte slice goes out as a 264-byte frame with the payload at offset 3. The next updateFS is refused, which makes the states of the two calls 12, 13, 12, 14.

Finally, I add faults to the full-update outcomes: CPU block refused then OK, erase refused, last FS slice refused then OK, and final reset refused then OK. Each must end unfinished, with the state sequence stopping at the failing part. Each refusalIsFinal case must also finish in under 5 s, and the request count for the refused command must equal the nth request scripted, so the refused command is not sent again after the refusal.